The master-data base window is missing three things other windows need. Its search label is fixed to "Cari :", so a window cannot word it differently. There is no way to place a panel such as a photograph to the right of the entry fields. The limit that keeps a memo within its column's characters lives only in the payment-type window, so every window that needs it has to write its own copy. Each gap should be filled once in the base window so that windows share the behaviour.

Today BuildListBox builds the search row with a literal "Cari :" label. The entry grid only takes fields and full-width widgets through AddField and AddEntryWidget, and both of those occupy columns 0 to 2. TFrmJenisPembayaran keeps its own KeepItemWithinColumn slot. That slot truncates EKeterangan to ItemLength and moves the cursor to the end, under a QSignalBlocker so the reset does not fire textChanged again. I'm moving that logic into TFrmMasterData::LimitLength(memo, length) as a lambda capturing the memo and the length. Then any window can call it, and the payment-type window just calls LimitLength(EKeterangan, 50). I'd rather have a protected helper than a QPlainTextEdit subclass, because the existing widgets stay untouched. For the search caption I'm adding a searchCaption member to the setup struct that defaults to "Cari :", so windows that never set it look exactly as before.

For the side panel, AddEntryBeside puts a 12-pixel spacer column at 3 and places the panel at row 0, column 4, spanning entry_->rowCount() rows, aligned to the top. The span is taken at call time, so a caller has to add all fields first. Fields added afterwards fall outside the span. The header needs a forward declaration of QPlainTextEdit. The source needs QSignalBlocker and QTextCursor, and the payment-type file's own QTextCursor include becomes unnecessary. A test should check that pasting more than the limit leaves exactly that many characters with the cursor at the end, and that text at the limit is left alone.